The installer can only run with its wizard window, so an administrator cannot roll the patch out to many machines from a script. It should also accept an unattended mode on the command line: "/silent", with an optional "/lang=CODE" and "/log=FILE". That run shows no window and asks nothing. It writes what it does, including each registry value it sets, to the log file or the error stream. It ends with an exit code that tells patched, start failed, refused and failed apart. Without "/silent", the other switches change nothing.

Today PTCH_Start does everything in one pass. It resets the wizard's state, reads the patch settings, detects the editor tools, gets the desktop, builds the frame, finds the game, checks for a legacy patch, picks a refusal page and loads the shortcut records. Each decision ends in a PTCH_ShowPage call. The disk-space test sits inline in AcceptLicence. ProgressPage::Finish builds its FinishChoices in place. The page texts come from a helper local to the pages file. Start-up failures always open a message box through Startup().showMessage. An unattended run needs the same decisions without any of that display, so the first job is to pull the decisions away from the window.

I will give the header a small set of shared pieces rather than write a second, parallel install path that could drift from the wizard. PrepareWizard returns the first page number: 0, or the refusal 6, 9, 10 or 16. PTCH_Start then only gets the desktop, builds the frame and shows that page. EnoughDiskSpace keeps the current rule, so a disk that cannot report its free space passes. It hands back the free figure, and page 13 still receives it. FinishChoicesOf takes over the expression from Finish. PageText replaces the local Text helper, and ResultPageContent produces the items of a result page. The silent run can then write the same texts the user would read, and the version blocks move out of the pages file. One consequence is that the desktop is now fetched after the game lookup, not before. I need to confirm that nothing in PrepareWizard depends on the desktop existing.

Start-up messages need one routing point. A process-wide SilentMode pointer, set before the start and cleared after, holds the wanted language and a report callback. StartMessage sends text to that callback when the pointer is set and to the message box otherwise, and Fail uses it. Language choice follows the same idea. The recorded language still wins. Otherwise the run uses the requested code if its file is among the candidates, and falls back to the first candidate. No dialog ever appears.

The log is written from two threads, the copy worker and the main thread, so SilentLog serialises its lines with a mutex. If the log file cannot be opened, Open returns false and writes a line to the error stream. The run should then stop rather than continue without a record. Paths arrive in the file-API code page and page texts in UTF-16, so the log needs both PathLine and Utf8Of. For registry writes, RegistryReport installs its own SystemCalls while it lives and restores the previous ones afterwards. It logs a value only once the system has accepted the write, so failed writes never show up as done.

SwitchesOf has to cope with a quoted program path containing blanks, which is why ArgumentsOf finds the text after the first token. It records the first token that is not a switch, or that has a bad value such as an unknown language code, in problem. That lets the run refuse a mistyped command instead of guessing. When "/silent" is absent, everything else on the line is ignored, so existing shortcuts keep working.

Tests should cover several points. SwitchesOf needs quoted and unquoted paths, an unknown token and a bad "/lang". The language choice needs a requested code that is present, one that is missing, and no request at all. EnoughDiskSpace must pass when the free-space call fails. StartMessage must reach the report only in silent mode. The registry line must read exactly "registry HKEY_LOCAL_MACHINE\<key>\<name> = <value>". Finally, each outcome of RunSilent must map to its own exit code, 0 through 3.